Two test files each carry their own identical copy of a gzip helper built directly on zlib. Each file also includes zlib itself. The copies can drift apart, and any new test that needs gzip-compressed payloads (for example for the DF-e distribution responses) would have to paste a third one. We want a single shared test helper that every fiscal test can use, with behaviour unchanged.

Right now this test file defines a free function `Gzip` that calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip header. It sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, trims to `total_out` and ends the stream. The distribution test file has a byte-for-byte identical definition. Both are non-static, non-inline free functions with the same signature. So if both files end up linked into one test binary, that is probably a duplicate-symbol problem on top of the duplication. I'll move the function, unchanged, into a shared header under tests/support/fiscal next to NFeValidacao.h and RegrasAutorizacaoTeste.h. I'll mark it inline there so both files can include it. Then I'll drop the local definitions and the direct `<zlib.h>` includes. The header takes over the zlib dependency.

I'm keeping the body identical rather than improving it, because existing tests depend on the exact output. That also means return codes stay unchecked and input sizes are still cast to `uInt`. Those are tolerable for small test fixtures. I still need to check the rest of each file for other zlib uses before removing the include. I also need to check the test build target so the new header is found and zlib stays linked. The existing tests that feed gzip'd documents through distribution parsing should pass unchanged. A round-trip check through the production decompressor would show the shared helper still produces valid gzip.